The program tests repeat the same helpers in several test files. These are the first-instance launcher, the exact-line matcher, and the store-tool wrappers that run a command and list a folder's subjects. Copies drift apart and make new tests harder to write. Each helper should live once in the shared test fixture, where every program test can use it.

Right now this test file defines its own FirstInstance struct. It starts ORVINTA_PROGRAM as a ChildProcess with ORVINTA_SCRIPT set in the environment. The profile-commands and sync test files each keep their own HasLine, and their fixtures each re-declare Admin and Subjects around RunChild(MAPIADMIN_PROGRAM, …). One sync copy builds HasLine on a Lines helper. I'm moving all of these into the shared programtest header. HasLine becomes an inline free function next to SetString and FirstInstance a struct after it, which means the header needs <sstream>. Admin and Subjects become static protected members of Program. Putting them in the base class means every derived fixture inherits them without re-declaring anything.

Here, removing the local FirstInstance is enough, because the test still names FirstInstance through programtest. If the old local copy stayed, it would clash with the header's struct inside the anonymous namespace. The derived fixtures become empty or thinner, and their behaviour doesn't change. It's worth checking whether the sync file still uses Lines anywhere else, and whether any other program test still defines these names.